Two print benchmarks each keep their own copy of the same helpers: finding a case by the name given on the command line, and closing every report viewer while leaving the screen under test open. The copies have already drifted. This one closes both shared viewer screens and clears the workspace's active window. The other closes only one viewer screen and does not clear the active window. Both benchmarks should use one shared lookup and one shared viewer close, so a fix to either reaches both and their measurements stay comparable.

This benchmark defines `caseNamed`, which walks `cases()` and compares each `c.name` with the argument as a `QLatin1String`. It also defines `closeViewers`. That function closes the shared "frmCRViewer" and "frmReport" screens, then every MDI subwindow that is not an ancestor of the screen, then every visible top-level widget other than the area and the screen's window. After that it flushes deferred deletes, waits with `bench::untilIdle`, and sets the active subwindow to null. The other print benchmark has a near copy of both. Its `closeViewers` closes only "frmCRViewer" and never resets the active subwindow. One of the two is probably leaving a viewer or a stale active window behind, and the two benchmarks are not tearing down the same way between measurements.

The lookup has no real reason to be per file. Each benchmark has its own `Case` struct, so a function template in `BenchSupport.h` fits best: `bench::named(cases, name)`, generic over any case type with a `name` field that can be compared with `QLatin1String`. The alternative is a shared base type for the cases, but that would force two unrelated structs into one shape just for a name. The viewer close needs report and MDI headers that `BenchSupport.h` probably should not pull into every bench, so it goes in its own `ViewerSupport.h` as `bench::closeViewers(area, screen)`. The shared version should follow this file's fuller behaviour, closing both viewer screens and clearing the active subwindow. I still need to check that the extra `frmReport` close and the active-window reset do no harm in the other benchmark's `printOurs`. There, an RSS reading is taken right after the close.

At the call sites, `firstAndNext`, the `done` lambda in `measure`, and both `main` branches switch to the shared names. The local definitions go. `shownPreview` and `viewerWindow` stay here because they are specific to this file. The unknown-name path must behave as before: `bench::named` returns nullptr, and `main` returns 2. Since `named` returns a pointer into the vector, `cases()` must keep returning a reference to a static, which it does.

To check it, `--first` and `--first-and-next` with a bogus name should still exit with 2, and a valid name should still print its `first-next` line. After a close, no viewer subwindow or top-level viewer should remain, while the screen and its window survive. The other benchmark's `ours` mode should then show the same viewer teardown.